The multi-workstation tests each re-launch the test program as a second process and coordinate through marker files, and each one carries its own copy of that machinery. The grid test defines private `touch` and `meet` helpers and repeats the full process setup: environment, forwarded output, gtest filter, start, a long wait and an exit-code check. These copies have already drifted; for example, only some of them check how the process exited. The grid test should use the same shared helpers as the other workstation tests, so that launching, waiting and judging the second workstation work one way everywhere.

Today the grid fixture's `startSecond` builds a `QProcessEnvironment` from the system environment. It adds the role, database path and sync directory, forwards the child's channels, and starts `QCoreApplication::applicationFilePath()` filtered to `SecondGridWorkstationProcess.DoesItsPart`. It then asserts on `waitForStarted` and calls the file-local `meet`. That `meet` touches its own marker and polls every millisecond, for up to 60000 ms, for the other side's marker. `secondResult` waits up to 120000 ms for the child to finish and checks only that the exit code is 0. It then scans the sync directory for a `resultN` marker.

The same pattern appears, lightly varied, in the command-booking, several-workstations and editor-window tests. The several-workstations test also checks `exitStatus`, but the grid test does not. A crash that happens to leave exit code 0 would therefore be judged differently depending on which file the test lives in. A `support/file_barrier.h` with `touch`, `meet` and `waitFor` already exists and the several-workstations and editor-window tests use it. The grid file should drop its private copies and include it, rather than keep a second definition of `meet` that could clash or drift.

For the process itself, I'll wrap `QProcess` in a small `TestProcess` in `support/test_process.h`. It is built from the gtest filter name, has `setVariable` for the environment, `start`, a `passes` call that waits and judges the result, plus `kill` and `running` for the editor and kill tests. The fixture then holds `second_` as a `TestProcess` initialized with its filter. `startSecond` shrinks to three `setVariable` calls, `ASSERT_TRUE(second_.start())` and the shared `meet`. `secondResult` uses `EXPECT_TRUE(second_.passes())` and keeps its scan of the `result` markers unchanged. The now unused `QCoreApplication`, `QElapsedTimer`, `QProcess`, `QProcessEnvironment` and `QThread` includes go. `QFile` stays for the marker lookup.

The waiting limit moves into `passes`. I need to make sure its default is generous enough for the grid rounds, which have been given 120000 ms. The grid tests should behave exactly as before. If they still agree on one winner per slot, that confirms the shared barrier and launcher are interchangeable with the local ones.